The headless metrics endpoint keeps every remote address it has seen in its live figures, so memory grows with each new address. Over a run of months, or under a port scan or spoofed sources, this has no bound. The endpoint should use fixed space and still report the busiest addresses accurately along with a count of distinct addresses. Reports should keep listing every address.

Today TLiveFigures holds a single TAddrTotalsTable. Publish drains the record queue into it on the capture thread, Snapshot copies all of its rows, and AddressCount returns its row count. That suits a report, which is bounded by its capture, but a long-lived endpoint would fold every new address into the table indefinitely. I will add an optional TAddrHeavyHitters summary, enabled before the capture starts through UseSummary(Top). When it is present, Publish drains into it in place of the table. Snapshot then returns Top(SummaryTop) as the addresses and Distinct() as the address count, and AddressCount uses Distinct() as well. I am not putting a cap on the existing table. A cap would evict arbitrary rows and misreport both totals and the count. A summary sized well beyond the top, at least 8×Top or 256, keeps the busiest exact unless traffic is spread almost evenly. A Top of 0 gives a zero-size summary.

THeadlessCapture needs a non-const Figures() so the endpoint setup can call UseSummary, and the header needs <memory>. A test should check that three busy addresses among a flood of light ones keep their exact bytes, that Size stays within capacity, and that Distinct is exact under capacity and close under a flood.